When the per-message check on a helper connection fails, the listener currently answers with an access-denied error whatever the reason. A check that was busy, or one that could not be asked at all, is not a refusal, and a caller that sees AccessDenied will wrongly conclude it lacks permission. We want the reply to match the cause: a busy check (EBUSY) should come back as LimitsExceeded, a check that could not be made (EIO) as Failed, and only other errors as AccessDenied. The check's message text should be kept in all three replies.

A connection can carry a message authorization callback that returns a platform::Result<void>. When that callback returns an error, the listener's dispatch path on the bus side probably maps every failure to org.freedesktop.DBus.Error.AccessDenied. I still need to look at where the reply is built. The error already carries an errno-style code, so the fix is to branch on it there: EBUSY becomes the LimitsExceeded error name, EIO becomes Failed, and everything else stays AccessDenied. The error message should pass through unchanged as the reply's first string. Keying on the code is better than matching message text or adding a new result type, because callers already produce platform::Error with codes.

In the test file, the AcceptEveryone delegate has no way to install a message check today. I'll give it a public messageCheck member and have it apply that to each connection before resume, but only when the member is set. That keeps every existing test unchanged. The member must be assigned before the first caller connects, and the test does that by setting it before serve.

The test should pin down all three mappings in one listener. It uses an atomic code that the check reads, so a single served listener covers each case through a fresh caller. For each case it asserts a reply arrives, that its type is 3 (an error reply), that the error name matches, and that the first string is "checked". SCOPED_TRACE on the error name tells me which case failed. I'll need cerrno for the codes.